The rule for which pack entries the engine cannot unpack (an unsupported compression method, or a size over ZAV::kMaxZipEntrySize) is written out separately in the pack reader and in the archive extractor. The wording is shared, but the checks could drift apart. Both should decide it, and word it, the same way from one place.

Today the pack reader has its own CheckUnpackable. It returns Unsupported when ZAV::IsUnpackedZipMethod fails, and TooLarge when the larger of the uncompressed and compressed sizes passes kMaxZipEntrySize. It then stores the method and that size in nrePackEntryRead so that NRE_DescribePackEntryFault can call ZipMethodRefusal or ZipSizeRefusal. The extractor's CheckEntry repeats the same two tests on its own copies of the method and sizes. The conditions are duplicated, and the result carries fields whose only job is to rebuild a message later.

I want a single ZAV::ZipEntryRefusal(info). It returns the message, or an empty string when the entry can be unpacked. Callers then only test for emptiness. This means Unsupported and TooLarge merge into one CannotUnpack fault, and nrePackEntryRead holds the refusal string in place of method and size. Nothing else in the fault path reads those fields, so the other faults can return just the enum. NRE_DescribePackEntryFault returns the stored string for CannotUnpack.

The order must stay the same, with the method checked before the size, and the refusal still comes before the password and size-sanity checks. Tests should pin the exact messages for LZMA, for an unnamed method number, and for an entry just over the limit against one exactly at it. They should also confirm that an encrypted LZMA entry reports the method and not the missing password.